The delete confirmations for a tab and for a watchlist read awkwardly ("Are you sure to delete…"). The watchlist one is also glued together from pieces, which translators cannot reorder. Both should ask plainly, and the watchlist name should sit in quotes inside one translatable sentence.

DeleteTab asks "Are you sure to delete the selected tab?". DeleteWatchlist builds its question by appending the shown name and a literal "?" to a translated fragment "Are you sure to delete the watchlist: ". The phrasing is ungrammatical English. The concatenation also fixes the word order, so a translator of the fragment cannot move the name or the question mark. Other prompts in the app are moving toward whole-sentence format strings, such as "Remove %s from %s?". So I'll rephrase both questions as "Delete …?", and turn the watchlist one into a single wxString::Format string with the name in quotes as %s.

The guard on an empty name and the dialog titles stay as they are, and so does what happens after the user confirms. Catalogs need the new msgids, and the old ones become obsolete. A test that fakes m_question could check the exact text it gets, including the quoted ShownName.